Downloads through DownloadString have fixed time-outs that callers cannot change. They also accept an answer of any size, so a misbehaving or hostile server can make us hold an arbitrarily large body in memory. The time-outs and the largest accepted answer should be settable per call. A larger answer should fail the download with an empty result. Existing callers should keep working as they do now. A request should also never go out if one of its settings, such as a time-out or the certificate check, did not take. The tests should cover both limits, and the time-out test should stop taking over ten seconds.

Today post() sets its libcurl options one after another and ignores what each setopt call returns. The connect time-out is fixed at 5000 ms and the total at 10000 ms. The only thing a caller can pass beyond the URL and the https flag is a CA file. The write callback, collect, appends every chunk to a QByteArray with no bound. It returns 0 only when the append throws, which just keeps an exception out of libcurl's C frames. So the body can grow without limit, and a failed setopt, for example the one that restricts protocols to https, would go unnoticed while the request proceeds anyway.

I want a small limits struct, DownloadLimits, that holds the CA file, both time-outs and a maximum byte count. I'll add a DownloadString overload that takes it. The existing overload with a caFile argument will build a default DownloadLimits, fill in only caFile and forward, so current callers need no change. The defaults should probably stay at today's 5000/10000 ms; I still need to check that in the header. post() will take the limits in place of the bare CA file and read the CA path from them.

I'll enforce the size in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces a Content-Length, but it can't be relied on for a body without a declared length. So collect also needs the cap. I'll pass it a small Body holding the QByteArray and maxBytes. It returns 0 when the current size plus the incoming chunk would exceed maxBytes. libcurl treats that as a write error, perform fails, post returns false, and DownloadString leaves the answer empty because it cleared it first. Checking only after perform would still buffer the whole oversized body, which defeats the point. The comparison is strictly greater-than, so a body exactly at the limit is accepted.

For the options, every setopt goes through a local lambda that ANDs its result into a flag. Once one fails, the later calls are skipped, and post returns false before curl_easy_perform. A request with a missing time-out or a missing peer or host check is worse than no request. CAINFO stays conditional on a non-empty path, as now. The new size option goes through the same lambda.

Edge cases: a zero-length chunk passes the check trivially. maxBytes has to convert cleanly to curl_off_t, so I cast it explicitly. The Body initialiser takes limits.maxBytes as a qsizetype, so the struct's field type needs a look to make sure that conversion is fine.

For tests, the loopback server gets a /big/<n> path that replies with n bytes. A data-driven test with a limit of 1000 should check three cases: exactly 1000 succeeds with a 1000-character answer, 1001 fails with an empty answer, and a multi-megabyte body also fails with an empty answer. That last case exercises the path where the cap applies mid-stream or via the announced length. The existing timeout test currently waits out the 10 s default against the /sleep path. It should pass a one-second total limit and assert that the call fails, that the answer is cleared, and that the elapsed time is at least about 900 ms and well under the server's 15 s delay. That pins down that the configured limit, not the old constant, is what applies.